A plain (non-repeatable) group's data is only understood when the caller sends it as flat paths such as "acct.holder". If the same data comes as one nested object, like {"acct": {"holder": "A"}}, the group's fields get no values. Both forms should give the same evaluation. Only the Definition's non-repeatable groups should be read this way, so a field that holds an object, such as money, stays whole. Where the data holds a flat path itself, that entry should keep winning. Member order should stay predictable, because later steps depend on document order.

Today `evaluate` wraps the incoming data in a `ValuesMap` and passes it straight to `build_values_map`. A member "acct" whose value is an object stays one value under the key "acct". Nothing maps its members onto the paths the item tree uses, like "acct.holder", so a group's fields only see values that arrive already flattened. The fix is a pass just before `build_values_map` that reads such objects as the flat paths a caller could have sent. I will call it `open_group_objects(sent, definition)` and declare and document it next to `read_eval_inputs`.

I could flatten every object member, but that breaks fields whose value is an object. So the pass first collects the key paths of the Definition's non-repeatable groups. These are the top-level ones plus those reached only through non-repeatable groups. I read an item as a group the way the item tree does: a "type" of "group", or no string "type" together with a "children" or "repeatable" member. That means "t" with only children counts as a group, "f" typed "field" does not, and neither do the groups under "f". A repeatable group is not opened. Inside an opened group, the rows of a repeatable child are added whole under their path ("a.r"), because flattening reads rows later, and a group inside a row stays closed.

The conflict rules need care. A path the data already holds as its own member is never replaced, so the flat entry wins. That also covers a group's own object. If the data holds "a.b" itself, the "b" object nested under "a" is not descended into, and its extra "w" never appears. Of two objects giving the same path, the first in document order gives it. A nested group's object is opened in turn but gets no entry of its own. A member that is not an object, such as an array, is added like any other value. The opened objects stay in the data, and each added path follows the member it came from, which keeps the order predictable. If no member holds an object, the Definition is not read at all. A Definition without "items", with "items" that is not an array, or that is not an object opens nothing. The walk should be iterative so that deep Definitions cannot overflow the stack.

There are two more changes. `evaluate` has to build the `ValuesMap` in a named variable, open it, then move it into `build_values_map`. The header's opening comment should say that both input forms are accepted.

The test should compare the compact serialized output, since member order is part of the contract. The cases to pin are:
- data with nothing to open stays as it was;
- nested groups give dotted paths and no entry of their own;
- rows are added whole;
- a flat member wins, including over a nested group object;
- of two objects giving one path, the first wins;
- non-object members are copied as values;
- untyped, repeatable and field items behave as described;
- an empty object at a group path adds nothing;
- Definitions without usable items open nothing.